The benchmark of a member's loans, reservations and history only measures our own code. Its time for 10,000 and 100,000 documents cannot be judged against anything, so there is no telling whether the screen costs a small factor over what the database needs to read the same rows, or a large one. I want this benchmark to run beside a plain SQLite reading of the same rows, the way other benchmarks now compare with raw SQLite. Then an overhead in our layer shows up as a ratio and not just a number. The plan check and the items-processed count should stay as they are.

Today BM_EtatPretsAdherent builds the catalogue state, then loops over members in turn. For each one it sets core::NoAdherentCourant, calls AfficherEtatPretsAdherent, opens the member's history with OuvrirHistoriqueAdherent and shows it with AfficherHistoriqueAdherent. The default wall clock times the whole loop. Afterwards it sets items processed and runs verifierPlans. The result is one time per catalogue size, with nothing to compare it to.

The side-by-side helper (coteACote with Brut statements, from side_by_side.h) is what the search benchmarks now use. I'll reuse it here rather than writing a second timing loop. It takes a setup step, our code and a raw version, all indexed by iteration. Because it reports the time itself, the registration needs UseManualTime, or the framework would time both halves together. There is nothing to prepare outside the clock here, so the setup argument is empty.

The raw side has to read what the screens read, or the ratio means nothing. That is four statements, each taking the member number as parameter 1. The first is the member row from adher. Next come the loans from Pret, left-joined to Livre on no_livre and ordered by date_retour. Then the reservations from reservation, joined the same way and ordered by date_demande. Last is the history from AdherDoc, joined to Livre and ordered by Date_Pret descending. I use LEFT JOIN so a loan whose document row is gone still counts as a row, as the screen probably treats it. I should still check the screens' own queries to confirm the column names and orderings. The Brut objects are built once, outside the loop, so their preparation is not timed. Each iteration binds the integer and reads the statement to the end.

Both sides must visit the same member for a given k. I'll put the rotation over kPremierAdherent and kAdherents into one small lambda that both closures call, instead of the separate counter the loop used before. The history count variable and DoNotOptimize on the loan counts stay on our side, so that work is not optimised away. SetItemsProcessed and verifierPlans(taille) stay after the timed part. That way the plan check still covers the statements our code prepared, and the raw statements are not mixed into it. The header comment should say the loans screen is now compared with raw SQLite, and a short comment above the function should list what the raw side reads.

There is no functional test to add. What I want to see is that the benchmark still runs at both sizes, that the plan check still passes, and that the two reported times stay roughly flat from 10,000 to 100,000. A raw time growing with catalogue size would point to a missing index, not to our code.